A collection file whose name looks like one of our own temporaries, for example "notes.qvdbx.qvtmp-AbC123", can still be opened or created. So can an ordinary-looking link that points at such a file. A password change that is killed leaves its whole new file under exactly such a name, so users may well try to open it. The clean-up that runs in that folder would later remove the file, and with it the lock and the data.

Opening or creating under such a name should be refused with a clear message. The collection that is already open must stay open and unchanged, and the leftover file must be left as it is.

Right now `CreateDatabase` checks only whether the path already exists before it makes the file. `OpenDatabase` first checks whether the connection already holds the file and goes to `OpenAgain` if so. After that it goes straight to `InspectCollectionFile` and the journal-link check. Neither method looks at the name. Temporary-named files are removed by the clean-up that runs on opens, creations and writes in the folder. A collection living under such a name would first lose its lock and then lose its file.

One alternative is to teach the clean-up to spare files that turn out to be collections. That would mean opening them, and closing any descriptor of an open collection drops its lock. The clean-up deliberately removes such names without opening them. So I refuse at the door instead, in a helper `RefusedAsTemporaryName`. It checks the name itself, and also the name of the real file a link leads to, because a link named "link.qvdbx" that points at a temporary-named file is just as exposed. It shows a new message with the path and returns true.

In `CreateDatabase` the check goes before the existence check, so a leftover name gets this message rather than "file existed". In `OpenDatabase` it goes after the held-file branch and before any inspection. Both placements come before anything could close the current collection. The new message needs a translation key, so the translation table counts go up.

The test opens a collection, saves one record, and builds a leftover temporary copy of a real collection plus a link to it. It then tries four cases: opening the leftover, opening the link, and creating two temporary names, one of them starting with a dot. Each attempt should fail with exactly one prompt carrying the path. The first collection should still be open with its one record. At the end, the leftover's bytes should be unchanged and the created name should not exist.